The CUPS printing system decides what a queue's or a job's IPP answer means (stopped or processing, accepting jobs, state reasons, state message, sheets printed, job phase) inline, in the same functions that send the IPP requests. That reading can only be checked against a live CUPS, and the questions that matter, such as how a missing attribute or a "none" reason is taken, can't be pinned down in tests. I want that reading to live in one place that tests can feed with plain answers, so that CUPS, job and printer behaviour stays predictable.

Today AskQueueState sends the request and, once the status is acceptable, sets state.answered and fills the QueueState straight from ipp attributes. A missing printer-state leaves both stopped and processing false. A missing printer-is-accepting-jobs counts as accepting. Keywords drops "none" on the way. AskJob does the same for JobState: it maps job-state enums onto JobPhase in a switch, treats a missing job-impressions-completed as 0 sheets, and when job-state is absent or unknown it clears answered and writes "el trabajo %1 no dice en qué estado está". Each of these is a decision about meaning, but it is tied to ipp_t pointers, so no test reaches it without a CUPS server.

I want to split collecting from interpreting. The IPP side only gathers raw values into plain structs, sending::QueueAnswer and sending::JobAnswer, declared in sending/cups_answers.h. A missing attribute stays visible there as an empty std::optional and is not quietly turned into a default. sending::QueueFromAnswer and sending::JobFromAnswer then build the QueueState and JobState. The answer structs hold QByteArray and ints, so tests can build them by hand. I'm not writing tests that mock ipp_t, because that would still tie every case to the CUPS API.

For this, Keywords returns every keyword as QByteArray and stops filtering "none". That choice now belongs to the interpreter, which still needs to drop it as before. A small FirstInteger helper returns nullopt when the attribute is missing or has no values. It also checks ippGetCount, which the old code didn't before reading index 0. printer-is-accepting-jobs and printer-state-message are copied only when present. That leaves "missing means accepting" to QueueFromAnswer, and I need to make sure it keeps that rule. AskJob passes the job number to JobFromAnswer so the "no dice en qué estado está" error and the cleared answered flag can still be produced there. Setting answered to true on a good reply moves into the translators as well.

One trap in AskQueueState: I replace the whole state with what QueueFromAnswer returns, and that would wipe the error the Request call may have written into state.error. I keep a copy of the error and put it back afterwards. The class handling that follows (printer-type with CUPS_PRINTER_CLASS, member-names, depth below 2) still works on the state, now the rebuilt one, so merging members is unchanged. Early returns on a bad status or an empty response stay ahead of all this, so in those cases answered stays whatever the state starts with.

Edge cases for the translators: an unknown job-state enum, a missing job-state, a missing sheet count (should still read as 0 so callers don't change), a reasons list that is only "none", and a printer-state of stopped versus processing. Tests on JobFromAnswer and QueueFromAnswer should fix each of these directly. They should also check that the trabajo number appears in the error text.

Around this, the ESC/POS backend gets a test where a printer that answered before now answers every status request with 0x00. Every job must complete once, land on paper once, and carry a message containing "no se entienden", instead of waiting on a printer "que no responde". That relies on job reasons and the printer message coming through unchanged, so keeping those values raw on the CUPS side matters. The cups_answers sources also need to go into the build, which still needs a look.